A recording fails outright when the GPU is busy (a game, a 3-D program, a preemption) and holds a gated frame's kept copy for more than 100 ms. That frame only matters as the picture shown if the screen stands still after a burst, so losing the whole recording over it is far too harsh. A busy GPU should cost only that frame. The repeats should then show the last frame actually written, and later frames should be written as usual. A failing event query, such as a removed device, should still fail the recording.

Today keep_frame returns a plain Status. In the pool source, a copy whose event query does not report done within kept_copy_limit fails the recording. The frame loop then treats a kept frame as always available when the gate opens: it calls map_kept and writes that copy at the gate's time. The fake frame source in the loop tests mirrors this with a plain size_t kept_ that always holds a value. When the GPU is merely slow, the only sensible outcome is to give the copy up. This needs a channel distinct from an error, because a removed device must still fail. So keep_frame becomes Result<bool>. An error means failure, false means given up, true means kept. The interface comment must say that on false the source holds no kept frame at all, the earlier one included. That is because the texture's earlier content is overwritten as soon as the new copy is issued.

A cheaper idea the code invites is to keep the previous kept copy as a fallback. That does not hold: the single kept texture is reused, so once CopyResource is queued its old content is gone. The other obvious idea is to block longer, but that just stalls the loop. Instead, the loop, seeing false, must forget any kept frame. When the gate opens it writes nothing new, and the 100 ms repeats fall back to the newest written sample.

On the pool side, a pending given-up copy may still be in flight when the next keep_frame queues another copy into the same texture and query. The GPU runs them in order and the re-ended query covers both. The thread test's journal check must also count a Map as ending the copy, since Map waits for earlier context work. I also need to check the loop code that consumes keep_frame, and any other implementer of the interface, for the new return type.

In the fake, I make kept_ optional and add give_up_keep_at. At that script index the fake resets kept_ and returns false, and map_kept fails when nothing is kept. The loop test uses a paced burst at 0, 50'000, 100'000 and 150'000, and gives up the burst's last keep. It then idles past the 100 ms repeat and sends a later frame at 1'400'000. It pins the sample times 0, 1'000'000, 1'400'000 and the final clock. It checks that the first two samples show frame 0 and the last two show the later frame. It also checks that "map kept" is never logged and that frames_written is 2. Together these prove that nothing is written at the gate and that the repeat shows the last written frame.